When the first click of a double click opens a window holding the map image control, for example a list or button elsewhere that brings up the map, the second press lands on the map. The map then acts on it: it emits mouseDown and clicked for whatever shape lies under the pointer, a shape the user has not even seen yet. Such a press should be ignored entirely, with no press and no click. A genuine double click made wholly on the map must still count as two presses and two clicks.

As it stands, the control reacts to any press it receives, including one the platform reports as the second half of a double click. Qt decides whether a press is a double click by the time and distance from the previous press, not by which window got that previous press. So when the first press and release go to another window and the map window then appears under the pointer, the second press probably arrives at the control as a double-click event. The control treats it like an ordinary press, and its release then completes a click on the shape under the pointer.

The fix is to have the control recognise that it never saw the first press of the pair. If a double-click event arrives without a press earlier in the same gesture, the control drops it and also the release that follows, so clicked is not emitted. I reject the simpler idea of ignoring every double-click event. A real double click on the map must still give two presses and two clicks, so the second press has to keep acting whenever the first one also landed on the control. A check on elapsed time would not help either, because the timing of the two cases is exactly the same. What differs is whether this control saw the first press.

The test has two data rows: both presses on the map, and the first press in another top-level window. I send events through qt_handleMouseEvent with explicit timestamps so the platform's double-click detection really runs. The base timestamp is lastMouseTimestamp advanced by 10000, which keeps the first press from pairing with any earlier click made by the test library. The presses are 80 ms apart. In the second row the control is shown only after the other window's click, and it is moved so the same local point sits under the same global point. That reproduces a new window opening under the pointer. The counts must be 2 and 2 for the first row and 0 and 0 for the second.

The same pattern, a double click whose second press reaches a newly opened dialog, probably needs the same treatment elsewhere in the dialogs that open the map or pick a nucleus. I'll check whether the scenario dialog's own handling relies on this control or needs its own fix.